The job queue header currently defines its own list of job types and its own loose integer codes for what part of the data a job covers. Because the queue takes that coverage as a plain int, any integer can be passed, and callers in the worker, the main window and the tests use the queue's private constants. The job vocabulary should live in one shared place that the controller side also uses, and the queue should take a proper typed coverage value. That way mismatched or made-up codes are caught at compile time and there is only one definition to maintain.

Today the queue header declares both the JobType enum (read options, schedules, users, write, sync, register, end worker and so on, with fixed numeric values) and the JobKind enum (kKindNone = -1 up to kKindComparison = 8). QueueItem stores the kind as a bare std::int32_t, and add and addLocked take std::int32_t too. The enum exists, but nothing ties the parameter to it, so a caller can hand in any number. The definitions also sit in the queue's header, even though the controller side needs the same vocabulary.

I'm moving those definitions into a shared controller header, core/controller/job_kinds.hpp, and including it here. The coverage enum becomes TransferKind with kTransfer* names, and QueueItem::kind, add and addLocked change to take TransferKind. QueueItem::kind defaults to kTransferNone in place of kKindNone. I'm keeping type as std::uint8_t with the kJobNone default, because callers cast worker job ints to uint8_t and take() documents type 24 as the empty result. The numeric job values have to stay exactly as they are when they move, because the tests and the queue rely on them. A simpler option would be to keep the enums in place and only change the parameter type. That would leave two homes for the job vocabulary, so I'm not doing it.

Every caller has to be updated. The worker tests and the stress test switch from kKindAll, kKindNone and kKindOptions to kTransferAll, kTransferNone and kTransferOptions, and the stress test's local kind becomes TransferKind. The implementation file also needs the new signature. The behaviour the tests check should not change: duplicate refusal by key and type, and priority 1 going to the front. The existing tests should still pass as they are, and passing a bare int as the kind should no longer compile.